When another program marks a row of a shapefile's dBASE table as deleted ('*'), the shapefile layer still shows that row's shape. The layer should hide such rows as OGR does, with or without the .shx. The other records must keep their uids, and a save must never write a deleted row back as a live one.

Today the only code that honours the deletion flag is the MapInfo table layer. In rowWithoutObject it seeks to the header length plus (record − 1) times the record length, reads one byte and treats '*' as no row. The shapefile layer never looks at that byte, so rawNext and rawRead hand back a shape for a deleted row. I would rather not copy the seek-and-read into the shapefile layer. So I'm putting an IsDeleted(record) method on TGIS_FileDBF itself, bounded like GetField (records outside 1 to getRecordCount() are not deleted), and having the MapInfo layer call it too.

In rawNext the walk must still step over the record so later uids stay equal to record numbers. So I null the shape but still return true. rawRead returns true with no shape. A test should build a four-point file with the second row flagged, with and without the .shx. It should pin down three features, uids 1, 3 and 4, GetShape(2) being null, and no live row 2 after an edit and save.